The chart value axis never steps by less than one whole unit. That suits charts that label whole watts or watt-hours, but a chart whose labels carry decimals, for instance kWh with two decimals, gets a coarse grid or repeated labels when its values are small. Each chart should be able to set its own finest axis step.

Right now NiceAxis clamps the wanted step at 1.0 with std::max. It then picks 1, 2 or 5 times a power of ten at or above that, and the step count is ceil(maxValue / step). That floor belongs to whole-unit labels and is baked into the scale function. I want it as a parameter that defaults to 1.0, so existing callers keep their behaviour. Chart then gets a virtual smallestStep() that returns 1, and paintEvent passes it through. A chart whose valueText prints decimals can override it to match its last printed digit. Tying the floor to how labels print is better than lowering it for everyone, because a smaller floor on whole-unit labels would repeat them.

Fractional steps bring in floating-point error. A quotient that should be whole can evaluate slightly above it, so ceil adds one and an empty grid line. I subtract a small epsilon before taking ceil. Tests should pin this down: a maximum of 0.6 with a step of 0.2 gives 3 steps. A fractional smallestStep should never yield a finer step than asked. The default path should still give the old axes, and a non-positive maxValue is still taken as 1.